In the batch runs for panels and girders, a row where a single check could not be made (for example, the axial force has reached the Euler load) still stops or is refused as a whole. When it is written out, that check's usage factor shows whatever value the calculation left behind, and the comment does not say which check failed. Each result line should keep its other numbers, print " - " for every usage factor whose own check was not made, and name that check in the row's comment.

Today ResultLineBuilder::Usage takes only a shown flag and a value. AddInteractionColumns applies two flags to the four interaction factors: continuous && shown for the two at the support, and shown for the two in the field. The shown flag comes from calcError, a condition that puts every factor in doubt. Nothing reflects a single equation that was not made, so a failed interaction line still prints its stale number. The row runs call RequireEveryCheckMade before formatting, so such a row never becomes a proper result line.

I want the decision to sit next to each factor. I will add a Usage overload that takes the ResultLine of the check and hides the value when check.failed is set, folding that into the existing shown flag. This is better than a separate flag per caller because the ResultLine already carries whether the check failed. AddInteractionColumns gets a small struct holding the four equation lines in column order, so callers cannot mix them up. I am also dropping the default for shown so every caller has to pass it explicitly.

Callers must pair each factor with its line. The panel's UFp2 probably has to use the PL1 line when s1 equals s2, because one line then covers both fields. The row runs stop throwing and return the formatted line together with a comment naming the unmade check. Tests should pin down that a row beyond the Euler load is written with " - " in the failed interaction columns and its cause in the comment, and that each failing row appears once in the notes.